When a buffered file is opened and configured, then configured again for a new opening, the cache keeps buffers, the last block number and the header-changed state from the earlier opening. A fresh configure should start from an empty cache and a block counter of 0. Leftover state is sized for the old geometry and should not carry over.

Today TBufferedFile::Configure checks that the block size leaves room for data and does not exceed kMaxBlockSize. It raises kErrHeaderCorrupt on a bad value. Otherwise it takes the new block size, buffer data size and first block offset. Its comment says it resets the cache, but nothing throws away the buffers already held. So after a second Configure, buffers sized for the old block size probably stay in the cache, last_block_number_ keeps its old count, and header_changed_ may still be set. I will call cache_.DiscardAll() and zero the counter and flag in Configure, not leave it to callers. I put the clearing after the header validation so a damaged header still changes nothing. The header comment needs to say this too.

The test opens with 4 blocks, dirties block 2 and pins and releases block 3. It then reconfigures with a doubled block size. It should check that BufferCount() is 0, LastBlockNumber() is 0, and BufferDataSize() matches the new layout. Whether discarding a dirty buffer silently is acceptable here, rather than flushing it, still needs a look.